The routine that walks a folder's members (and, for infinite depth, its subfolders) is private to the PROPFIND/PROPPATCH source file. Other WebDAV handling that needs the same walk cannot use it, and it cannot be tested on its own, so any second user would copy its rules: skipping unfinished uploads, telling symlinks apart, not descending into linked folders, and building each folder's href. It should become a standalone component that other parts of the server and tests can include. PROPFIND output must stay exactly as it is now.

Today the walker is a class local to this file. It is built from a native root path, a decoded relative root and a recursive flag. It keeps a stack of open directories and calls readdir on the top one. It skips "." and "..", and it skips names that start with ".upload-" and end with ".part" and pass its length check, because those are unfinished uploads. Each remaining name is looked at with FileStat::ofAt against the folder's dirfd, and entries that no longer exist are dropped. It marks symlinks from d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. When recursion is on, it descends into directories that are not links. Each level stores its native path, its relative path and an href computed once through ServedFolder::href(relative, true). An entry points back at its level, so the levels live in a deque, which keeps them in place as the stack grows.

None of this is specific to PROPFIND. The rules about partial uploads and linked folders apply to any operation that walks a tree, and code that has to agree with PROPFIND on what a folder contains should not carry its own copy. Being file-local is the only thing that stops reuse, so I am moving the class into its own header and source and including it here. I could nest it in DavServer as a private helper, but that still ties it to the server and makes it awkward to test by itself. A separate component with a Dav prefix keeps the naming in line with the rest of the WebDAV code.

Entry had a small parentHref() accessor that only returned parent->href. The other accessors stay useful because they build strings: native() joins the parent's native path with the name, and relative() decodes the name and avoids a double slash at "/". parentHref() adds nothing, so the PROPFIND href writer will read e.parent->href directly, and it has no other caller. The stored state and the PROPFIND construction call keep their shape; only the type name changes.

The move must not change behaviour. The skip rules, link detection and recursion condition come over unchanged, and so does the closedir in the destructor for any levels still open when a response is abandoned partway through. The deque also has to stay. Entry holds a raw pointer to its Level, and the state object keeps the walker alive across batches, so with a vector that pointer would dangle once a push reallocates. The entry's strings are still reused from one member to the next, and the "valid until the next call of next()" contract goes into the new header's comments.

Once the class is gone from this file, some of its includes (dirent, fcntl, cstring, deque) may no longer be needed here. appendEncoded and the rest of the file probably still use some of them, so I need to check before removing any. The new files must be added to the build, and the header has to bring in FileStat and ServedFolder on its own.

Tests should build a temporary tree with nested folders, a symlinked folder, a file named like an unfinished upload, and a name that needs percent-encoding. Non-recursive mode should list only direct members. Recursive mode should descend into real folders but not into the linked one, and should leave out the partial upload. Each level's href should be encoded with a trailing slash, and a member deleted during the walk should be skipped rather than reported. A PROPFIND at Depth 1 and at infinity over the same tree should return the same multistatus as before.